When a play window's reconnect countdown ends, tests cannot tell whether it asked for the window to be reopened, or with which window, channel, stream, sub-type and reconnect text. The reopen goes straight to the client facade. It should be observable in tests while normal runs keep using the facade.

Today this header declares reopen, and its comment says the end of the countdown reopens through the facade. The CPlayWndInfo tests can check only texts and state. They cannot check that exactly one reopen happens, with the record's m_hWnd, "ch-1", stream 2, sub-type 1 and "ReConnect". They also cannot check that no reopen happens when the countdown never starts. CPlayWndInfo::showText also calls CInitLanguage directly, so the record depends on more than these links.

I'll add a replaceable std::function reopener. setReopener installs one, and an empty one restores CClient::onOpenVideo. Tests set the reopener in init and clear it in cleanup. I'll route translate through the links too, so the record no longer includes cinitlanguage.h. The tests should pin down exactly one reopen per finished countdown with those arguments, none while counting or when not started, and that a new requestReconnect restarts the countdown at 7.